When a database file sits in a folder anyone can write to, such as /tmp, another user can place a journal or log beside it. Reading or restoring the file then rolls that journal in, so the file reads as that other user wrote it. Instead, a non-empty journal or log that does not belong to the file's owner should be refused before any of it is read. The message should say whose it is and that the file can be read once it is moved away. Restore and event import should report this as "cannot be restored" or "cannot be imported", not call the file broken.

Today logsBeside looks at the "-journal" and "-wal" beside the path and throws for a few cases: one that is not a regular file, a journal naming a super-journal (SQLITE_FORMAT), and one too large (SQLITE_TOOBIG). Otherwise it returns the suffixes SQLite would roll in. It never asks who owns them. snapshotOf copies the logs it is given and refuses a super-journal once copied, but it does not check ownership either. The folder's permissions decide who can put a name there, and the sticky bit does not stop anyone from creating a new one. So the file's contents can be decided by a stranger.

I will compare owners with stat on the file and lstat on the journal or log, and do it before anything of the log is opened. That way the refusal opens nothing at all, and I document it as such. An empty one is skipped first, since SQLite takes nothing from it, and there is no point refusing over it. A name another user put there counts as his, wherever it leads. A symlink the owner made is judged by the file it reaches, so the owner cannot be tricked through his own link. If either stat fails, I leave the decision to the copy step rather than guess. The error is SQLITE_PERM, a code distinct from the others, so callers can word it differently. Restore shows "cannot be restored" and never asks the roll-in question. Event import says "cannot be imported" instead of "not an event file". snapshotOf has to check again, because a log can appear between the question and the copy.

Tests should pin down several things: an empty foreign log is ignored; a foreign non-empty one gives SQLITE_PERM with both user names; an owner's symlink to a foreign file is refused. Creating files of another uid probably needs a privileged fixture or a skip.